When a game run starts, it clears away the temporary run folders left by earlier runs whose process has ended. It decides that a folder's owner is still alive by checking the pid in the folder's name. That check breaks across pid namespaces, for example in containers. A pid there may not exist here, or it may belong to an unrelated process. A live run's folder can then be deleted from under it, or a dead one's kept.

The cleanup should instead recognise a live owner reliably. It should also leave alone a folder that another run is still in the middle of creating.

Today the test proves liveness by naming a folder after its own pid, "run-<getpid()>-alive", and expects it to survive while "run-2147483647-gone" is removed. Under this scheme a folder is live exactly when its pid is live. The weakness is that a pid only means something within one namespace.

My plan is for each run to hold an exclusive flock on its own run folder for as long as it lives. The sweep removes a folder only if it can take that lock itself. The kernel drops the lock when the owner dies, so this works across namespaces without trusting the pid. Creation then gets a race window: a folder exists before its maker locks it. So a run probably makes its folder under a different prefix, something like "new-<pid>-...", locks it, and renames it to "run-...". The sweep touches only "run-" entries, so half-made folders stay. Those leftovers may need some age-based cleanup later, which I should still check in the run code.

The test changes follow from this. The live folder takes a pid that no process here has, 2147483646. The test opens it O_DIRECTORY and takes LOCK_EX on it, asserting success. It keeps that descriptor open until the end and closes it after the hang-up check. Because its name no longer matches any pid, the folder survives only because of the lock. I also add "new-2147483645-making" and expect it to still exist after the compile-error run, which pins down that unlocked in-progress folders are not swept. The leftover count stays at one, now meaning the locked folder. The test needs fcntl.h and sys/file.h.